When a batch installation dies without writing its report, batch.json only says "no report was written", sometimes with a cause in front. Whatever the installation printed to standard error is thrown away, so nobody can tell why it failed without rerunning it by hand. Disk-full failures are recognised only when the output folder still looks nearly full afterwards, which misses cases where space was freed later. The batch should keep what each installation says on standard error, add its final words to the recorded error, and treat its own report of a full disk as a full disk.

Right now each child's standard input, output and error all go to /dev/null in StartInstallationProcess. When ReadReport fails, RunBatchCommand sets one.error to "no report was written", with a cause in front if there is one. The only way to get "disk full" is NearlyFull, which uses statvfs on o.outDir and checks against kNearlyFullBytes (64 KiB). The installation usually knows exactly what went wrong and prints it, but that text is lost. The disk check also only sees the folder as it is after the child ended, not when the write failed.

I will send the child's standard error into a pipe instead of /dev/null. A temporary file next to the outputs would be the obvious alternative, but it fails in the very case I most want to explain, a full disk, and it leaves one more file to clean up. I create the pipe with O_CLOEXEC so that installations started later do not inherit the write end. If they did, a reader would never see end-of-file. dup2 onto STDERR_FILENO clears that flag on the copy, so the child keeps its stderr after exec. The parent closes the write end. If the exec fails, it also closes the read end, since no caller will ever own it. The read end is made non-blocking and handed back through a new errors out-parameter, so StartInstallationProcess gets a new signature and a DrainErrors helper next to it.

The pipe has to be emptied while the child runs. Otherwise a chatty installation fills the pipe buffer and blocks on write forever while the batch waits for it to exit. So every pass of the poll loop drains each running installation before waitpid. DrainErrors keeps at most kSaidLimit bytes (16 KiB) of the start in one.said, but it goes on reading and throwing away the rest so the pipe never backs up. The start is what matters: the first complaint usually explains the failure. DrainErrors returns true only when the read would block. On end-of-file or any other error the loop closes the descriptor and sets it to -1. Once waitpid reports the end, one last drain takes whatever is still buffered and then closes the descriptor. The write side is gone by then, so this ends rather than blocking.

To turn that text into something short, LastWords takes the last line that starts with "wrenlog-convert: ", drops the prefix, and falls back to the first line. The idea is that the installation's own last error is what ended it. That text is added as " (it said: ...)" only when it is not empty, so a silent child keeps exactly today's message. FullDisk replaces NearlyFull. It first looks in one.said for strerror(ENOSPC) or "disk is full", the latter probably a database library's wording, and only then falls back to the same statvfs test. This needs <cstring>.

Some edge cases. A child that writes nothing gives an empty said and no suffix. A child killed by a signal still gets whatever it managed to write. Text beyond 16 KiB is dropped, so a late "wrenlog-convert:" line past the cap cannot be chosen. I accept that. A partial last line without a newline is still read by getline. The close on the fork-failure path now also covers both pipe ends.

Tests should check several things. A stub installation that prints a "wrenlog-convert: " line and exits without a report should get that text in its error. One that prints the ENOSPC message should be recorded as "disk full" even with plenty of space free. One that writes well over 16 KiB to stderr should still finish and not hang. One that prints nothing should keep the plain "no report was written".